The HTTP client's sockets are left open across exec. WebKit's child processes then inherit these descriptors, which keeps connections alive and can interfere with them. Every socket the HTTP fetch creates should be closed automatically when a child process is started.

Right now http_get configures a curl easy handle with the URL, error buffer, NOSIGNAL, HTTPGET and a user agent. libcurl creates its sockets on its own, and those sockets have no close-on-exec flag. When WebKit forks and execs its helper processes, they inherit every open connection the fetch holds. The same problem is being fixed elsewhere too: the instance socket's accept, and the temp file used for window state. This file covers the HTTP side.

The simplest hook is CURLOPT_OPENSOCKETFUNCTION. I can give it a small callback that calls socket() with the family, socktype and protocol from curl_sockaddr, adding SOCK_CLOEXEC to the type. That way the flag is set atomically when the socket is created. Calling fcntl afterwards would leave a window where another thread could fork before the flag is set. This depends on sys/socket.h and on Linux accepting SOCK_CLOEXEC in the type argument. A test should check that a descriptor opened during a fetch has FD_CLOEXEC set.